The benchmarks cannot tell us whether the zero-latency octave engine costs too much compared with the default engine. The worst-block benchmark gives only a tail target that is the same for every engine. Separate runs for each engine also drift with machine load, so comparing them is unreliable. We want the suite to report how much a core the low-latency engine uses next to the default, measured side by side under the same conditions. It should also show a stricter tail target for the engine meant for live playing, so a performance regression in that mode is visible.

Today `worstBlock` runs one engine at a time. It reports the median and the worst-case per-block times, plus `block_ms`. When the block is 64 samples it adds a single `target_max_us` of 200 µs, whichever engine is running. Nothing marks the engine that has no latency as special, although it is the one meant for live playing. The sensible tail for it is tighter. I want a 99th-percentile target of 80 µs there. I gate it on `octaveEngines[engine].latency == 0` rather than hard-coding an index, so it follows the engine table. It goes inside the existing `block == 64` branch, which needs braces now.

The comparison I need is relative: the zero-latency engine against engine 0, the default. Two separate benchmark runs would each pick up their own thermal and scheduler drift, and the ratio would be noise. So I build both `TovrelinProcessor` instances in one benchmark. Each is given every stage with `setEveryStageActive`, its own engine parameter, and `prepareToPlay` at the shared rate with 64-sample blocks. Inside each iteration I feed the same slice of stereo noise to both in turn and time each `processBlock` with `steady_clock`. I accumulate seconds for each engine separately. Interleaving block by block means any drift hits both alike.

Some details need care. The buffer must be refilled from the input before each processor runs, because processing happens in place. The read position has to wrap before it would overrun the input. I reset it when `position + 2 * block` exceeds the length, which keeps every copy in bounds. `DoNotOptimize` on the output keeps the work alive. The reported values are each engine's core percentage, which is processing seconds over audio seconds (iterations × block / rate), plus the ratio and a `target_ratio_at_most` of 1.15. Counter and label names come from the engine table so they stay readable. I rely on a `leastLateEngine` index being defined somewhere for this benchmark. I should check that it really names the zero-latency entry.

Registration goes next to `instances`, with a minimum time of 3 seconds so the sums settle, reported in microseconds. There is no pass/fail assert. The targets are printed for a person to read, so what this pins down is that the ratio and percentages appear under stable names that can be compared from one run to the next.